A store to the unit is never answered, so after sending a part we cannot tell what the unit actually took. Today the image simply trusts what was sent. We want each store read back and compared with the unit, so that only the items the unit lacks are sent again and anything still missing is named to the operator.

To resend only what the unit lacks, the store job needs a way to compare two reads of a part item by item. By_Item groups differences that already exist, but nothing compares two whole configurations for one part. I will add a function, declared in the header beside By_Item, that returns the items whose texts differ in any way. For passes it walks rows 1 to PassCount and compares each passRow, so every column counts. For locations it walks slots 0 to LocationCount-1 and compares alias exactly as it came, so names with different padding still count as different. The settings travel as one frame, so that part is a single item with index 0. It differs if the params differ or any Maximum, Minimum or Default limit differs. The event log is never stored, so it returns nothing.

This depends on the image keeping the limit pages in its staging copy and not only the values page. The session code needs a look to confirm it does, or the limits would compare as equal when they are not. ItemRef moves out of the store-plan header so the new function can use it. A test should pin down that only the differing slot comes back: the session test where slot 4 is sent again alone covers this, and a direct check on limits would be worth adding.